The quake map marks only the home place. The other watched places the shaking alert checks never appear, and nothing shows how strongly the selected quake is expected to be felt. The map should show every watched place, with home still marked as home, and draw the expected-shaking bands around the selected quake's epicentre. Users can then see at a glance which of their places a quake reaches.

Right now CQuakeMap::RefreshSettings reads the home texts with ReadHomePlaceTexts and parses them through HomePlaceFromTexts. That helper returns a HomePlace only when both coordinates parse, which is why "52,23" or an empty coordinate yields nothing. The map then gets a single optional home. This duplicates work the alert rule already does for its own list of places, and it can drift from it. I would rather have the map take its places from LoadAlertSettings and AllPlaces, so it always shows exactly what the shaking rule watches. The first place counts as home when settings.hasHome is set, and it still falls back to HomePlaceDefaultName when its name is empty.

With that, HomePlace and HomePlaceFromTexts have no callers. I drop them, along with their unit test in this file, since coordinate validation now belongs to the alert settings loader. That loader's handling of bad coordinates still needs a look. The widget tests should pin down a few things. Home plus two extra places must reach the map in order, with the home flag only on the first entry. A small quake must draw no bands. Selecting a large one must draw its bands round the epicentre, outermost first, under the "Expected shaking" caption.